The Python binding lists every unit kind in UNIT_KINDS. Now that softmax exists and only an output layer may use it, Python callers that build or randomise descriptions need a separate list of the kinds a hidden layer may have. Otherwise they produce descriptions the builder refuses.

Right now the module walks bpgen::kUnitKinds and appends every name to one list, which it exposes as the tuple UNIT_KINDS. The table is gaining a softmax row with a new output_only flag. The builder refuses that kind on any layer but the last. Python code that picks a hidden unit from UNIT_KINDS could therefore pick softmax and get a refusal.

Hard-coding "softmax" on the Python side would drift whenever the table changes. So in the same loop I also build a second list that keeps only the kinds whose output_only is false, and I expose it as HIDDEN_UNIT_KINDS. I leave UNIT_KINDS as it is, all kinds in table order, so existing users still see softmax as a valid output unit. Both tuples follow the table's order. A test should check three things: HIDDEN_UNIT_KINDS is UNIT_KINDS without "softmax", the order is preserved, and every name in it is accepted on a hidden layer.